Every record the recording device context keeps carries its own full copy of the drawing state: text alignment, colours, background mode and the optional clip. Long drawings therefore copy the same state again and again. Records should share one unchanged state instead, while each still reports the state in force when it was drawn.

Right now each DcRecord holds its state by value, so tests read fields like `state.textAlign`, `state.textColor`, `state.bkMode` and `state.clip` straight off the record. Consecutive drawing calls usually run under the same state, so the copies are probably almost all identical. I plan to have records point to a shared, immutable snapshot. The recording DC makes a new snapshot only when a setter, SaveDC or RestoreDC actually changes the state. I prefer this to storing only deltas, because deltas would force every reader to rebuild the state, while a pointer keeps the fields readable under the same names.

The main edge case is a change made after a record is taken. It must never reach earlier records, so a snapshot is replaced, never mutated. Every test that reads `state.` has to switch to `state->`, this one included. A test should check that a record keeps its own colour after a later SetTextColor.